Exporting a song to MIDI costs too much for long songs with many song lines. The whole file is built in memory before anything is written, and patterns that repeat are reworked every time. The export should stay fast and lean however long the song is, and it should produce exactly the same bytes as today. A failed export must never leave a half-written .mid file where the old one stood.

Today the export probably goes the straightforward way. CollectSongEvents lays every song line's pattern timeline end to end, MakeDeltaTimes turns the times into deltas, and the bytes are assembled and then written in one go. That repeats work for every line that names the same pattern, and it holds the entire file in memory. I want each pattern encoded once, with its encoded events copied line after line, and the bytes streamed to a new file beside the target that replaces the old one atomically once complete. I keep CollectSongEvents as the plain statement of the expected result instead of deleting it, and its comment and the export's comment need to say so. Writing straight over the target file would be simpler, but a throw partway through would then leave a broken file.

Copying encoded bytes is only valid when a line's deltas stay the same after shifting. Two cases break that. One is a line that starts before the previous line has ended, since the first delta changes or the "0 if times went back" rule applies. The other is a timeline not in time order. In those cases I fall back to encoding event by event. Silent lines, meaning patterns without a timeline, must still contribute nothing. The over-2^32−1 ms FileError must still be raised, and the temporary file cleaned up when the export throws. The test should build overlapping, out-of-order and silent lines, then check that both SongMidiFile and the exported file equal BuildMidiFile over CollectSongEvents with its deltas.